The vectors of Lanes that the row-times-state kernels read (the step rows, the block rows, the states) come from the ordinary heap, which only guarantees 16-byte alignment. Because of that, a state's eight lanes can straddle two cache lines, and the products run noticeably slower than when no load straddles. These buffers should always start on a cache-line boundary so the kernels run at full speed.

Today StepRows::ends and integrals, BlockRows::steps and block_end, and the stepper's state buffers are all plain std::vector<Lanes>. The heap hands back 16-byte-aligned storage, so where each row or state starts relative to a 64-byte line depends on the allocation. When Lanes starts mid-line, every other load of a state's lanes can cross two lines. I'll give these vectors an allocator that requests 64-byte alignment through aligned operator new and delete, and name the resulting type LaneVector. Aligning only in the kernels, for example by copying into aligned scratch memory, would add a copy on every step. The stepper keeps its buffers from step to step precisely so that a step allocates nothing, and a copy would undo that.

Changing the element container's type ripples outward. Every signature that took std::vector<Lanes>&, const or not, has to change, including KeepLiveColumns' lambdas, EndValues and MoveStates, and so do the Block members. The kernels RowsTimes, PickedRowsTimes and RowTimes should take std::span<const Lanes> so they don't care which allocator backs the data. The allocator needs the rebind constructor and an equality that always holds, so that vectors still copy and move freely between each other.

The results must not change, since only alignment moves. A test should check that data() is 64-byte aligned after assign and reserve, and that the outputs match the old ones bit for bit.